Restoring a single table with `--table` does not reliably bring back everything attached to it. A table that has a trigger and is referenced by foreign keys, from a table in the same database and from a table in another database, should come back with its trigger firing and both keys still enforced. Other tables, including deliberately damaged ones, must stay untouched. Without this, a partial restore quietly drops behaviour that data integrity depends on.

The dump parser's `Tokenise` upper-cases every bare word into `Token::word`, and `NameAt` returns that upper-cased word for unquoted names. The comment there assumes bare names are rare in dumps. When a name does appear unquoted, probably in a trigger definition or a foreign-key clause, it comes back in the wrong case. It then no longer matches the real object name, so the trigger or the reference around the restored table is probably not matched or recreated correctly. Keyword matching still needs the upper-cased form, so I keep `word` as it is and add a `raw` field holding the bare word as written. `NameAt` returns `raw` for bare tokens. Quoted tokens still return `word`, and symbols still return an empty name. I don't compare names case-insensitively instead, because whether identifiers are case-sensitive depends on the server, and keeping the spelling from the dump is the faithful choice.

The test extends `TableOptionReplacesOnlyThatTable`. It restores with `--table parent`, inserts a lowercase name and expects it stored upper-cased, which proves the trigger is back. For both `child` and the other database's `oc`, an insert pointing at a missing parent must be rejected and a valid one accepted. The checksum of `ar` must still equal `damagedAr`, showing no other table was restored.